The README's worked example of an unequal-sized between-groups analysis isn't checked against the code. The tests should confirm that the documented numbers, F ≈ 15.109 on 2 and 16 degrees of freedom, are what the library computes, so the docs and behaviour can't drift apart.

The between-groups rows in this data table already cover unequal sizes with a small three-group case. That case uses unweighted means: sums of squares between groups are built from the group means around their plain average, scaled by the harmonic mean of the sizes. The README's example uses the same approach on bigger samples of 8, 6 and 5. I'd rather pin exactly those samples than trust that the small case stands in for them. The README also points out that a size-weighted analysis would give about 14.546, so the row should fail if anyone switches the method.

Working it by hand, the means are 5, 7 and 12 around 8, and the harmonic size is 360/59. That gives SSb = 9360/59 and SSw = 84, with 16 within-group degrees of freedom. I'll write the expected F as that exact fraction expression, not a rounded decimal, and add a comment giving the intermediate values. The README's printed figures still need a quick check against these.